The PC-time label parser accepts any well-formed "YYYY/MM/DD hh:mm:ss" text, even impossible dates and times such as month 13, April 31, Feb 29 in a non-leap year, or 24:00:00. These could then be written to the meter's clock. Only real calendar dates and valid times should produce a clock; leap days must still work.

Today clockFromPcTimeLabel rejects empty text, other text, a missing seconds field, non-digit characters and a leading space. The existing test only covers those shape checks, and I see nothing pinning down ranges. "0000/00/00 00:00:00" or "2024/13/01 00:00:00" probably parses into a frame, so RTCSetBtn_Click would send it to the meter through CmdWriteClock. I want the parser to check each field against the real calendar: month 1–12, day within that month's length, and hour, minute and second within their normal ranges. February's length must follow the full Gregorian leap rule. A rule of "divisible by four" alone would wrongly accept 2100/02/29.

The test should pin both sides. 2024/02/29 23:59:59 must parse, with ClockDay of 29. Each boundary case must fail: all zeros, month 13, April 31, 2023/02/29, 2100/02/29, hour 24, minute 60 and second 60. The existing 2099 case already covers a late year that parses, so I leave it as it is.